When a base record in the package catalogue merge is taken over from the store list, the store list's record is pulled out and held aside until the merged fields have been applied and stored. If anything fails in between, for example an allocation while storing the record, that held-aside record is destroyed and the id ends up in neither the catalogue nor the store list. A failure partway through a load should never lose a record that existed before it. I also want the store-list verdict logic to be easier to read than the current nested conditional.

Today `BuildBaseRecords` walks the extension records and finds where each id belongs in `m_mapInfo`. When the catalogue does not hold the id, it looks in `storeList`, and a nested ternary gives the verdict: not listed, type differs, name differs, or taken. On taken, the node is pulled out with `storeList.m_mapInfo.extract(itStore)` into a local `node_type`, and its content is loaded into `info`. Then `ApplyExInfo`, `ApplyExtParams` and finally `node.mapped().Store(info)` run, and only after all of that is the node inserted into the catalogue.

That delay is the problem. Between the extract and the insert, the record belongs to no map. `CStoredInfo::Store` can throw `std::bad_alloc`, since it allocates the new block and rejects lengths that do not fit, and the apply steps run in that window too. If any of them throws, the local node is destroyed during unwinding and the store list's record is simply gone. The fault walk test that fails every call of a load in turn is the kind of run that would hit this.

My fix is to insert the node into `m_mapInfo` right away, at `it`, which the lower-bound search already placed where the id belongs, so no second search is needed. Then I set `bHeld`. From that point the taken record is just a catalogue record: it is loaded into `info` through `it->second.Load`, and written back through `it->second.Store`, exactly like one the catalogue held from the start. This matches the existing comment that once taken, the id is the catalogue's. I could instead keep the node and add a catch that puts it back into the store list, but that needs a try block and a second insertion that could also fail. Moving the insert earlier removes the window altogether and leaves one path for held records instead of two at the end of the loop. For the default case, `info` is still reset from `blank` with the id, and `try_emplace` at `it` still runs last, so a throw there loses nothing that existed before.

Some details need care. `itStoreNext = std::next(itStore)` is computed before the extract, and extract invalidates only the extracted iterator, so that is still sound. The trace call loads `storeInfo` from `itStore->second` before the node moves, so it must stay ahead of the extract. In the catalogue branch the trace now fires before `Load` rather than after. It passes `nullptr` and `NotAsked` and does not read `info`, so the order should not matter, though I want to confirm the trace implementation does not depend on it. Moving the node between the two maps requires their node types, and so their allocators, to agree. This already held for the old insert, so nothing new there. `itNext = std::next(it)` keeps working because `it` always points at the id's entry afterwards.

To tidy up, I am moving the ternary into a small helper in the anonymous namespace. It takes the listed record or null and returns the same four verdicts in the same order: missing, then type, then the name compared as exact text bounded by `strnlen` over `PkgName`. The behaviour is unchanged, and the loop reads more plainly.

A test should inject a failure at the store step, and at the apply steps, for a record taken from the store list. It should then check that the id is present in exactly one of the two lists with its prior content, not in neither. It should also check that a normal run still yields the same merged records, with taken records absent from the store list afterwards. The existing fault walk's per-call failure run, with its open file and large-byte counts, should keep passing.